Rapid convert has two faults. Pressing Pause, whether in the import sheet or in the progress window, often does nothing: the import or the conversion runs on to its end. A damaged FLAC can also leave bad output behind. If the damage is at its end, the failed output stays in the folder under its final name. If the file is cut at a frame boundary, it converts to a short output with no warning. Pause should hold both the file count and the progress bars until Resume. A damaged FLAC should leave nothing behind, and the good files around it should still convert whole.

The rapid-convert tests already pause and resume by clicking, but they click with QTest::mouseClick. That delivers the press and release at once, between turns of the main loop. In real use the click arrives while the importer or processor is taking a step in that same turn, and that is when the pause gets lost and the job runs on. The existing tests pass because they never hit that timing. So I want a shared click helper, sClickButtonWhileTheLoopTurns. It probably delivers the click from inside a running loop, so it lands where a user's click lands. I will use it for every pause, resume and stop click in this suite, and put it in its own header so the convert-window import tests can use it too.

The import sheet test only pauses a two-file import, which is too small to show whether the pause holds mid-import. I will add a test with 300 copies of a small WAVE fixture in one folder. It waits until the sheet's processed count is above zero, then clicks Pause and reads both the count and the library's asset count. After a 1.5 second wait, both must be unchanged. The held count must also be below 300. Without that check, an import that finished before the click would look like a pause that worked. After Resume, the count must rise. Then Stop ends the job, and the delegate must see exactly one finish.

The existing progress-window test checks that the unfinished output file stops growing while paused. Output may be buffered, so a run that went on could still slip past the file size alone. I will also record the asset and overall progress indicator values at the pause and require both to be unchanged after the wait. Those bars are what the user actually watches.

For damaged FLACs, the conversion side probably needs work on how a failed decode at the end of a stream is handled. Today the output is closed and renamed before the error is known, and a decoder that stops cleanly at a frame boundary is never checked against the length the stream declares. That fix lives elsewhere. The damaged fixtures and the whole-output check belong in a shared header, SDamagedSources, with kGoodFLAC, kDamagedFLACs and sExpectWholeOutput. That way the processor tests, the convert-window tests and this suite all agree on what "whole" means.

The rapid-convert test places a good FLAC first and last, with each damaged fixture in between, numbered by position. The copy loop has to pick the good fixture for the first and last index and kDamagedFLACs[i - 1] for the rest. It uses the stored settings' default, which the test takes to be uncompressed AIFF. The output folder must then hold exactly "0 good.aif" and "9 good.aif". Each must pass the whole-output check against an AIFF PCM destination. Anything else in the folder, whether an output, an unfinished file or a short file, fails the listing. I will not check per-file failure messages here. The convert-window test covers wording and every destination family, while this one pins down that rapid convert leaves a clean folder.

There is one more edge case. In the convert-window version the count reaches the sheet at the display's pace, so that test lets a moment pass before reading the held value. Here I read it right after the click, which should be fine if the rapid sheet updates the count directly. If the test turns out flaky, I will need to check how that sheet throttles its updates. Reflowing the sox command line in the progress-window test changes only its formatting.